The screen registry takes raw pointers to screens, so who owns and deletes each screen is left implicit. Callers, including this test's setup, should hand screens over with clear ownership and get a usable pointer back where they need one, so that the screens' lifetimes are unambiguous.

In this test's init(), three screens are built with bare new and passed to registry().add: TfrmCreaCatalogo, TfrmApriCatalogo and a StandInEditor standing in for frmListinoPrezzi. Each is added only if registry().screen finds no screen under that name. Ownership rides on a raw pointer. That works only if the registry quietly deletes what it receives, and the signature says nothing either way. Making add take a std::unique_ptr states the transfer in the type. So every call site in the project has to move to std::make_unique, including Application's constructor and the other test fixtures.

Those fixtures keep a pointer to the screen they add, so add should probably return the raw pointer, typed as the screen passed in. This file discards that return, since init() only needs the screens to exist. The name checks stay as they are. The calls are split across lines only because of width. A test should confirm that the screens still resolve by name, and that tearing down the program frees them without a double delete.